The address helpers each work out for themselves where the host begins after an "http://" or "https://" prefix. AddressHost and IsHttpAddress carry the same case-insensitive prefix checks and offsets, and IsHttps has its own separate test. The scheme handling should live in one place so that the helpers cannot drift apart. What each function accepts and returns must not change.

Right now AddressHost and IsHttpAddress each run StartsWithNoCase against "http://" and then "https://". They set the offset to 7 or 8 and bail out otherwise: AddressHost returns an empty string and IsHttpAddress returns false. I want one small helper in the anonymous namespace that returns where the host starts, or 0 when the address is neither scheme. It can reuse IsHttps for the second case. A 0 sentinel is enough here because a matched prefix always gives 7 or 8, never 0. Returning an optional or a pair would only add noise at both call sites.

The order of the checks is harmless. A string starting with "https://" can never also start with "http://", because the fifth character differs. The checks stay case-insensitive as before. After the helper call, both callers keep their existing logic. AddressHost still slices the authority up to the first '/', '?' or '#', strips any userinfo and handles brackets. IsHttpAddress still rejects an empty host or one that starts with '/', then scans for control characters and spaces. Nothing outside this file should need to change. The tests should pin the behaviour: upper- and mixed-case schemes still yield the right host, a bare "http://" or "https:///x" is still not an http address, and other schemes still give an empty host and false.